Splitting a finely faceted model is slow. Vertices sit closer together than their sizes, so nearly every cut candidate ends up rejected for poor clearance. Yet each rejection still scans every vertex within g of the cut. Such candidates should be dropped quickly, and the accepted cuts and the resulting plan must stay exactly as they are now.

For each candidate c on axis a, the split loop now binary-searches pairs (sorted by position, each with a size as the second element) for c − g. It then walks every vertex up to c + g and takes the minimum of |c − position| / size as the clearance, and drops c if that falls below kClearanceMin. On a dense mesh the window holds many vertices, and the minimum is almost always broken by the immediate neighbours. The full scan is wasted work in exactly the common case. I plan two cheap exits. First, I look up the vertices directly on either side of c with the same total_less lower_bound, and skip c if either one alone gives a ratio below the minimum. Second, I break out of the window scan as soon as the running clearance drops below kClearanceMin, because further vertices can only lower the minimum.

The second exit only ever rejects candidates the full scan would also reject, so its outcome is unchanged. The neighbour check has to guard beside == end and beside == begin. A neighbour outside ±g can still reject c. I believe the full scan would never see such a vertex, so this looks like a real difference from the current behaviour, and I need to check whether g always covers the nearest vertices before trusting that equivalence. A test should compare plans from the old and new paths on a dense mesh, plus sparse cases with candidates at the ends of the range.